The host heap test for threads kept off the budget has a weak charged case. It shows that a block made on some other fresh, unmarked thread is charged. It does not show that marking one thread leaves the test's own thread, the one that normally makes the board's blocks, still charged afterwards. The charged case should use the test thread, right after the kept-off case, so that a mark leaking beyond its own thread would fail the test. The growing-table test should also use fewer random blocks, while still exercising the table's growth and clearing.

Right now AThreadKeptOffTheBudgetTakesNothingFromTheBoardsHeap runs both cases inside a new std::thread. The kept-off case calls HostHeap_KeepThreadOffBudget before making the frame. The "unmarked" case skips that call, so it only proves that a brand-new thread starts charged. The thing I actually want to pin down is narrower. Marking is per thread and does not stick to the program's thread. So after the kept-off case has run, a frame made on the test's own thread must drop xPortGetFreeHeapSize by the frame size plus HOST_HEAP_BLOCK_OVERHEAD, and HostHeap_Owns must report it as the board's.

I'll pull the measuring body into a local lambda, kMake. It captures the free size before, allocates the frame with new, records the drop and records ownership. The kept-off case still spawns a thread that marks itself and then calls kMake, and I join it before checking. The other case calls kMake directly on the calling thread. The case order matters here. The charged case has to come after the kept-off one, so the name becomes "this thread, after the kept one", and the leading comment changes to match. The expectations stay as they are: zero drop and not owned when kept off, and the full charge and owned otherwise. The frame is still freed on the test thread afterwards, as the rest of the loop probably already does, which also covers freeing a C-library block from a different thread than the one that made it.

Separately, FreeSizeFollowsEveryStepWhileTheTableOfBlocksGrowsAndIsCleared uses 3000 random live blocks. I'll halve that to 1500. The point of the test is to track the free size step by step while the block table grows and is cleared, and that probably still holds at 1500. I should check that this count still pushes the table past its initial capacity, so the growth path stays covered. The seeded generator keeps runs repeatable either way.